The string-collecting Sink is defined three times: once in the tests' memory-streams header, once privately in the JSONL row writer, and once in the reader fuzzer. Keep a single shared definition so tests, fuzzers and library code all use the same collector.

Right now this escape test file pulls StringSink from the testing namespace. That copy sits in the tests' header next to MemorySource and FailingSink. The JSONL row writer has its own copy for escaping keys once through a Buffer, and the fuzzer has a third. All three have the same body: Write appends to a text string and returns true. I'm moving the one definition into the csv header right after the Sink interface. Library code can't depend on a tests header, so csv is the only home all three callers can share.

Here that means the using-declaration becomes csv::StringSink, and the grading test changes the same way. The header comment also has to drop "and a Sink collecting them". I'm touching up the alignment of one comment in the escape table too. Behaviour doesn't change, so the existing escape and grading expectations should pass unchanged. That they build and pass is the check.